Publishing the template variables of model elements (classes, attributes, parameters, functions, literals, pragmas) is slower than it should be on large models. Every element of a kind publishes the same handful of names, such as a prefix plus ".kind", ".is_local" or a characteristic name. Yet each element rebuilds those names as fresh strings and looks them up again, and values are copied more often than needed. Generation should spend far less time and memory here. The published names and values must stay exactly the same, so that templates keep working unchanged.

Today VarWriter keeps a reference to an AString prefix. Every Put, Fixed and TrueJoined calls PublishVariable or PublishFixedVariable, which joins the prefix and the word into a new string for each element. TrueJoined even builds an intermediate AString for prefix + word before joining the tail. Characteristics builds prefix + "." and then goes through PublishNamedStrings, which makes another AString base and joins each characteristic name onto it. PublishLiteral and PublishPragma do the same kind of thing. The work repeats per element, but the set of distinct names is small. A class attribute with a given prefix always yields the same prefix.kind, prefix.is_local and so on.

My plan is to join and intern each (head, tail) pair once, then find it again by identity alone. The head is an interned IStr, so its Handle() is stable. If the tail is a literal or the Text() of an interned string, its address is stable for the life of the process too. So a map keyed by the two addresses can hand back the already-interned joined name without touching the characters. I make the map thread_local so it needs no lock. It grows only with the number of distinct pairs, and that number is small. VarWriter then holds an IStr prefix, interned once per writer, and its Name(word) goes through the same cache.

The risky part is the stability of the tail. If someone passed a temporary AString's Text(), the address could be reused later for different text, and the cache would return a wrong name. So TrueJoined takes an IStr tail. The AString overload interns the tail first, and the call sites pass m.kind, type, returnType->type and the use roles themselves rather than their Text(). Pragma option values get interned before their text is used as a tail. Characteristic names are already interned in the NamedStrings list, so GetName().Text() qualifies. Equal text reached through two different stable addresses only produces two cache entries that intern to the same IStr, which is harmless.

I also want to publish values more cheaply. Copied values go into one allocation, the symbol plus an inline copy of the text, through ANamedSym::MakeInline. Values that are literals or interned text (the "true"/"false" of Bool and TrueIf, and interned IStr values) are borrowed in place through MakeBorrowing. Put(const char*) has to map a null value to an empty view, not build a string_view from nullptr. DsmModelObj::PublishNamedStrings keeps its const char* signature for other callers and now interns the prefix and delegates to the shared characteristics routine.

In the same spirit, the loop symbols that iterators define on every element (is_only, is_1st, is_nth, l_pos) should become interned names kept with the statement. Each element would then update an existing symbol in the innermost scope rather than going through DefineSymbol with fresh strings. That touches LoopSymbolNames, NamesOf and TemIterStmt, and it is probably worth checking every caller that builds LoopSymbolNames.

Tests should pin down that the published output is unchanged. Examples are prefix.kind plus prefix.kind<kindtext> = "true", prefix.<type> = "true", the in_<role> entries and not_used, literal.<name> carrying the literal text, and literal.<name>.<characteristic>. A pragma should publish its name as "true", and options.<value> = "true" for each value of an options pragma. A null value should publish as an empty string. Publishing many elements with the same prefix should yield identical names, and the loop position symbols should still read correctly across iterations.